Recognising a modem's answer gets slow when one line is long and arrives in many small reads. Each time a read comes in, the whole unfinished line is looked at again from its start: for its line feed, its carriage return, "ERROR" and the expected response. A line may be as long as the line bound, so the work grows with the square of its length. Each scan should look only at what arrived since the last one, and give exactly the verdicts a scan from scratch would give.

Today `ResponseStream` keeps only the unconsumed text, and `Consume(count)` just erases the judged front. `ExpectedResponse::FoundIn(begin, end)` searches anywhere in the range it is given. So every scan of an unfinished line starts over: the line-feed search, the carriage-return search, the "ERROR" search and the regex all run across the full line again. Nothing records how far earlier scans got, and that is the whole cause.

I will have the stream keep a small record of what is known about its front line: how many characters have been examined, where its first carriage return is, and where a match could earliest begin. `Consume` takes the new front's record and by default resets it, because the line that comes first then is a different one. For the regex I cannot search only the new text. Anchors, `\b` and look-behind need the characters before it. So `FoundIn` takes the whole line and a start offset, and the earlier text serves as context. The offset moves forward only when the line `mayGrow`. Once the line is complete, an end anchor can match where it could not before. The "ERROR" search has to go back the token's length less one, because the token can be split across reads.

A piece cut from an over-long line must still be judged fresh. Its end can satisfy `$` even though the line's longer rest was already searched. The scanner, the line splitter and the error search all have to use the record. Tests should add anchor, word-boundary and look-behind cases split by a pause. They should also check that scans resumed across random read splits give the same verdict and the same remaining text as a scan from scratch.